When a search across all pages of the grid fails, because the server rejects its count or because the condition's parentheses do not balance, the grid explains why once but then empties itself. The total drops to zero, no page is shown, and no row remains, so the user loses what they were looking at. The wanted outcome is that a rejected search leaves the rows, the current page and the count exactly as they were, and that the next valid search still works normally.

Today FiltrarTodasLasPaginas, when the count query is rejected (a column that does not exist) or the search is refused for unbalanced parentheses, reports the message once and then leaves the grid blank. The existing tests pin that down: TotalRegistros is 0, PaginaActual is 0, and every cell in the menu column is empty. The cause is probably that the grid clears its current state, and takes on the new filter, before it knows the count will succeed. I would rather check the search first and only swap state once it is accepted. Resetting to page one or reloading the original query would still throw away the page the user was on.

The tests need a grid that is not sitting on its first page, so they can tell "kept" apart from "reset". For the rejected count I use a page size of 10 with an explicit `order by menu`, load page 2, and record the menu column and the total beforehand. After the rejected search, the message still appears exactly once, and the total, the page number and the shown rows are all unchanged. The unbalanced-parentheses test also checks UltimaPagina and that FiltroBusqueda stays empty, so the refused condition is not stored. A follow-up search, `menu <= 3`, must still query the host and report 3 rows. That proves no stale failure state or cached count lingers.